When a run ends by a signal or by a session manager's save request, the edits that were not saved are reached only through the main window. The book file and the session state belong to the window and die with it. While the window is being torn down, or when it does not answer, the book can therefore miss what it should keep. Writes that are still under way, such as a save's Desktop copy, can also be cut off when the window goes. The book's session should belong to the run and outlive the window. The end keepers should reach the book without going through the window.

Today App::commitData, beforeSignalEnd and keepWithoutWindow all start from Window1::existing(). They call writeRecoveryCopy, bookFile().waitForWrites(), stopOutput() and bookFile().keepHandedOver() on the window. The window builds its own BookSession in its constructor and parents it to itself, so the session's life is the window's. In closeDown the window is deleted first and the folder lock is released after. Whatever the session still has in flight, a conversion feeding a Desktop copy for example, ends whenever the window's children go. The keepers also have nothing to reach once the window is gone.

The cause is ownership. The book belongs to the run, but it lives inside a widget. I want App to own a BookSession made in Event_Open, built over the folder lock, and to hand it to Window1::instance. The window then attaches to the session and detaches from it, and no longer owns it. The window side needs a constructor that takes a session and only parents one it made itself. It also needs attach in the constructor, and detach plus disconnect in the destructor. Event_Close moves onto the session's finishSaves, setClosing and close. Those other files carry that work. I keep a fallback: App::session() answers with the window's own session when App did not make one, so a window built on its own still works.

The signal thread is the delicate case. keepWithoutWindow runs on the signal's own thread and must never touch the window. So I keep a separate std::atomic<BookSession*> m_sessionSeen. It is set when the session is made and cleared in closeDown right after the signal watch, before the window is deleted and before m_session is reset. The GUI-thread keeper may still go through session(), which can reach the window. The thread keeper reads only m_sessionSeen. Both keepers come from one keepersOf that takes two getters. There is also an endKeepers(BookSession*) overload that binds a given session, so tests can drive the keepers without a whole App.

commitData stops being static, because it needs this. The lambda that answers commitDataRequest now has to capture this. beforeSignalEnd and keepWithoutWindow take the session as a parameter and do nothing when it is null. beforeSignalEnd used to call commitData after stopOutput. Now it does the same keepUnsaved and waitForWrites inline on the session it was given, so the GUI-thread keep and the session-manager keep stay alike.

Order in closeDown matters. The signal watch is cleared first and m_sessionSeen is nulled next. Then the window is deleted, deferred deletes are flushed, and the HTML pages are removed. After that m_session.reset() lets the book's remaining writes end, and only then is the folder lock released. Resetting the session after the lock would let writes land in a folder another run might now hold. Event_Open makes a session only when no window exists yet, so a second call does not replace the one the window shows.

A test should pin down several things. endKeepers(session) keeps handed-over text and waits for writes with no window present. The thread keeper reads null once closeDown has started. A null session makes both keepers no-ops. commitData keeps unsaved edits through the run's session even after the window is gone. The session's writes finish before the folder lock is free.